When a load table fails to read, the error shows once in the data-error message and the console, and nothing marks it after that. With several tables it is easy to lose track of which ones are still broken. The status bar should keep showing how many load tables currently fail until they are fixed.

Today sgDataSet commits the grid's editor and calls ReadLoadTable for the page. On failure it calls showDataError and then repaintPicture. The only lasting place the error appears is probably the console. The status bar's message area holds hints, which get replaced as the pointer moves, so a showMessage there would vanish almost at once. I want a permanent widget instead: a QLabel owned by the form, stTableErrors, added with addPermanentWidget and hidden while the count is zero.

To count failures across tables I keep a three-element bool array, m_tableFailed, parallel to m_pages. Each sgDataSet sets its own slot, using the page's offset within m_pages. A successful read then clears only that table's flag. showTableErrorCount recounts, toggles visibility and updates the text. It also guards against the label not existing yet. A test should fail two tables, fix one, and expect the count to drop to one, then have the label hide once both are fixed.